Two test files each define a status constant called kTimeout, but for different device codes: one for a measure unit that never goes idle or never delivers, the other for a sequence engine. The shared name is ambiguous to readers and probably collides when test sources are built together. Each timeout needs a name that says which timeout it is, with every check keeping the code it tests today.

The measure-unit tests define kTimeout as KZ_DEVICE_CODE(0xBFFA4682). UnitsThatNeverGoIdleOrNeverDeliverTimeOut expects that code after a reset that never goes idle or a getMeasurement that never delivers. The sequence-engine tests define a constant with the same name for 0xBFFA4317. Because the values differ, I can't move one shared constant into a common header the way kInvalidated, kStopped and kOutside are being consolidated. What works is giving each constant a name tied to its subsystem. Here that is kMeasureTimeout, and the engine side becomes kEngineTimeout. Other generic names are being disambiguated in the same pass, such as kNotFound becoming kSubroutineNotFound.

In this file the only other change is the one EXPECT_EQ on status.code. The code value, the timing bounds and the zeroed-measurement checks stay the same. kNotAvailable and kOutOfRange are also generic names. I still need to check whether another test file defines them with different values. There is no new behaviour to test. The existing assertions must still compile and pass with the same expected codes.